The rule that keeps a computed longitude on the same branch as the input longitude is written twice: once in a geodesy header and again, as a faster copy, in the Helmert transform. I want one shared terrakit helper that both the ellipsoid change and the Helmert path use, so the two cannot drift apart.

Right now the header defines sameBranch(lonIn, lonComputed), which returns lonIn plus std::remainder of the difference by 360. It keeps a point at 179.9999 degrees that moves east near 180.0001 rather than near -179.9999. The Helmert file adds sameBranchQuick in an anonymous namespace. That copy skips the remainder when |d| <= 180, which gives the same result bit for bit because remainder returns d unchanged there (a tie at exactly 180 rounds the quotient to the even 0). The grid run calls it once per node. Keeping both copies makes that equivalence something nobody owns.

I plan to remove sameBranch from this header and include terrakit's longitude.h. Both changeEllipsoid and helmerttrans will call longitudeNear(lam / kDegree, lon). The argument order flips to computed value first, reference second, so each call site needs care. The shared helper should probably keep the fast path, since the per-node cost matters. I still need to check for other callers of sameBranch. Tests should pin down the branch behaviour near 180 degrees, a difference of exactly ±180, larger differences that wrap, and NaN input. NaN has to stay non-finite so that helmerttrans still returns 0.